Extracting a 7z archive works differently from every other format. The 7z program writes its files straight into the destination, so they never pass through the checks the other formats apply: links along the path, same-name questions, the unsafe-entry count, folder times and per-entry log lines. Chosen-entry extraction also has its own handling. 7z archives should be extracted the way the other formats are: entry by entry, through the same rules and messages. Listing and extracting must still rely on the installed 7z program, and patterned or unknown chosen names must still be refused.

Today CUn7z is a CReaderJob with its own ExtractAll and ExtractSelected. Its private Prescan(strPath, bWhole, result) runs the listing, and RunExtraction hands the argument list to the program and judges the exit code. The header comment says this outright: the program writes the files itself, so only the frame's destination rules apply, and there is no entry-by-entry run. Because the program's output lands directly in the destination, none of CExtractRun's per-entry work happens for 7z. That covers the link checks on target paths, the existing-file questions, the unsafe count, folder times and the log. Two code paths also have to be kept in agreement by hand.

I want CUn7z to become a CExtractRun format like the others, with a static ReaderFormat passed to the constructor. The program cannot stream one entry at a time, so I keep it as the extractor, but point its output at a private work folder. The walk then comes from the listing, which OpenArchive now keeps in m_listing. ReadData moves each extracted file from the work folder into the destination. The move goes through the run's target handling, so nothing the program wrote reaches the destination except along the run's own path. The work folder sits under a private parent (m_strWorkParent) on the destination's file system, so the moves are normally renames. m_bOtherVolume records when that fails, so the data step knows it must copy instead.

I considered re-implementing 7z reading, or extracting one entry per program call. Neither is reasonable. The first throws away the point of using the program, and the second runs the program once per entry. A single extraction into the work folder, triggered by the first NextEntry, keeps the single program run. It is also what the new kExtracted and kFailed states can describe. SkipData is empty because there is nothing to skip in a folder that is already extracted.

There are edge cases. A chosen name the listing lacks still needs a walk step, so WalkItem holds either a listing index or the chosen text, and AdmitEntry refuses it. Patterned names stay refused: IsPattern replaces the inline FindOneOf test. Entries that the run refuses before extraction should not be written at all. So ExtractArguments gains an optional excluded list, passed with -spd so that '*' and '?' in those names are taken literally. After a failed program run, AdmitEntry refuses every later entry. A chosen-entry run counts sizes first and then calls RestartWalk; m_bRestarted marks that second pass, so extraction happens only once. The base ChooseChosenFolders uses the generic chosen pre-scan. The program keeps folders even where the settings drop them, though, so my override counts only files there. If every entry is refused there is no result folder, and CloseArchive removes the work folder. IsArchiveOpen reports m_bOpen because there is no m_input.

Elsewhere, the destructor calls EndRun. BeginRun now takes a chosen-run flag, and MayStartEarly must not start early when the archive name is not a plain file name. IsBelow is needed to test folder membership with the format's "\\" separator. SetFolderTimes must skip paths that cross a link. The callers of ExtractAll and ExtractSelected probably need a look now that the signatures come from CExtractRun. m_nUnsafeBefore lets me tell which unsafe entries this walk added.

Tests should pin down several things: ExtractArguments output with and without exclusions, including -spd and -x! entries; refusal of chosen names containing '*' or '?'; a single program run across a chosen-entry size count and restart; files ending up in the destination and none left in the work folder; removal of the work folder when everything is refused; and every entry being refused after the program fails.